Under a page transform that stretches one direction more than the other, stroked lines come out wrong. They get one device width, the same in every direction, so a line that should be thin one way and thick the other paints at a uniform thickness. Dash lengths are off in the same way. Strokes under such a transform should follow the user-space pen shape, the way the page describes them.

Today the rasterizer's stroke takes a single device-pixel width. SplashOutputDev::updateLineWidth passes getTransformedLineWidth(), and updateLineDash converts each dash with transformWidth. Stroke then picks strokeThin when lineWidth <= 1, and otherwise picks strokeOverClip or strokeOutlined. A skewing or non-uniformly scaling CTM therefore collapses to one number. I'll give the rasterizer a stroke pen, a 2x2 matrix in SplashRasterState, set through setStrokePen. A null or non-invertible matrix, or one whose entries overflow, falls back to identity, which means device pixels. When the CTM does not keep angles and is invertible, the output device hands over the CTM and the user-space width. Dashes stay in user space too, with each one held to at least a pixel.

Rescaling the width by an average would still give round ends and joins under shear, so that doesn't work. A separate strokeOutlinedByPen instead computes offsets in pen units and maps them. The thin-line test has to use the pen's largest stretch, and strokeOverClip its smallest, because that bounds the disc the pen always covers. Tests should cover a sheared thin rule, a non-uniform-scale dashed line, and a singular CTM falling back cleanly.